When a DXF file has no $DWGCODEPAGE in its header, its text is read in the format's default code page. Korean drawings from CAD programs that leave out the code page but write Hangul as CP949 bytes come in as garbled Latin characters. Such a file should read as CP949 when its bytes are valid CP949. Everything else should keep reading as ANSI_1252. The drawing should record that its code page was assumed rather than read from the file.

Right now a file with no code page falls back to the default, which is ANSI_1252, so the CP949 pair C7 D1 B1 DB reads as four Windows-1252 characters instead of 한글. The writer now puts Korean text out as CP949 bytes under ANSI_949. Other CAD programs write it that way as well, and many of them omit $DWGCODEPAGE. So I want the reader to guess from the bytes, but carefully. A Western string like "café naïve" has high bytes too, and a few of those could pair up as valid CP949. The guess has to be strict: choose ANSI_949 only when the text decodes as CP949 with no errors, and otherwise keep ANSI_1252. I also need the header to record the guess, so I mark it with a codePageAssumed flag next to codePage.

The test should cover three cases. A Hangul-only TEXT value should give ANSI_949 and 한글. Western accents should stay ANSI_1252 and read as café naïve. "C7 D1 FF" contains a valid Hangul pair followed by a stray FF that CP949 cannot read, so it should fall back to ANSI_1252 and give Ç Ñ ÿ. In every case codePageAssumed is true. I still need to check which strings feed the guess, probably all group values after the header, and whether a file that does carry a code page clears the flag.